Converting a very short looping sample bank from 44.1 kHz to 48 kHz should work even when the loop is shorter than the resampling filter. A constant loop of only a few frames should come out constant, at the expected length, and not fade or break at its edges. A bank played once should still fade in and out against silence, as it does today.

The converter treats a looped bank as periodic, so samples past either end are taken from the other end of the loop. That likely works only while the filter reaches at most one loop length beyond the edges. With a loop of 1, 2, 7, 98 or 147 frames, the filter reaches further than that. A single wrap then probably lands outside the buffer or falls back to silence, and the output droops near the edges. The fix is to take the source index modulo the loop length, so the loop wraps as many times as the filter needs. Padding the buffer with one extra copy of the loop would not be enough, since the shortest loops need many copies. A non-looped bank keeps its zero padding.

The test should pin down three things for each of those lengths. A constant stereo loop, 10000 on one channel and -10000 on the other, converts successfully. The output length matches Rounded48k. Every output frame stays within 2 of the input value. The test should also cover the same 7 frames with the loop flag cleared, and show a deviation above 500, so the wrapping clearly applies only to loops.